DocumentList::adopt keeps reading its PackedArray after calling shrink_to_fit on the buffer. realloc is allowed to move the block when it shrinks, and if it does, the array and the document slots taken from it point into freed memory. Adopting must stay correct whether or not the buffer moves.

Right now PackedBuffer::shrink_to_fit reallocs data_ down to size_, and the comment says shrinking in place keeps the address for large blocks. DocumentList::adopt trusts that. It shrinks the buffer, then walks the same PackedArray, whose header_ points into the old block, to fill slots_ and work out garbage_bytes_. Nothing in the realloc contract promises the address stays put. So once the block moves, both the byte count and the pushed PackedValues read memory that has already been freed.

I'll keep the shrink rather than drop it. Before shrinking, adopt records the array's offset from buffer.data(), then rebuilds the PackedArray at that offset afterwards. For that, PackedArray needs a data() accessor that returns its header pointer. I'll also reword both shrink_to_fit comments to say the bytes may move. Nothing else is needed when realloc fails, because the block then stays as it was and the offset still points at the right place. A test should make shrinking move the buffer, perhaps with a small buffer that has plenty of slack, and then check that the adopted documents read back correctly. Other callers of shrink_to_fit probably also need checking for pointers they hold across the call.